Dragging the position slider for a long time freezes it far too long afterwards. Every value sent during the drag adds five more reads during which the slider ignores playback, so a long drag can leave the slider stuck for hundreds of reads. The hold-off should still cover the next few reads after a seek, but it should never grow past a modest limit.

Right now OnSeekSent adds kSeekHoldOffReads (5) to m_nSeekHoldOff on every call, with no upper bound. A drag sends many values, so the counter keeps growing: a hundred values means five hundred reads before the slider follows playback again. Each call adding to the count is fine for a short seek, but the total needs a cap. I'll add kSeekHoldOffMax = 50 next to kSeekHoldOffReads and clamp the sum in OnSeekSent. I don't want to reset the count to 5 on each call instead, because that changes how short bursts of seeks behave. A cap keeps the current behaviour below the limit and only trims long drags. I'll also update the comment.

Whatever decrements the counter in OnNotification probably needs no change, but I should check. The test should send 100 seeks and check that SeekHoldOff() is 50. It should then check that exactly 50 read notifications leave setSlider false and that the 51st sets it again.